Several source files in the terminal-link code and its test helpers do not follow the project's formatting rules. Some lines run past the configured column limit. Case labels put their statement on the same line. Short helpers are written on one line. Continuation lines and trailing comments are aligned inconsistently, and there are stray blank lines. Running the formatter over these files produces churn, which buries real changes in later reviews and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fake terminal used in tests, LyingTerminal, works but was laid out by hand. Its constructor's listen check breaks the condition in an odd place. In answer, the Frame::encode call wraps its brace initializer under the opening parenthesis. In replyPayload, several cases of the command switch are one line, such as `case Command::RecordCount: return ok + ...`, and the packet-number expression runs long. In recordPacket, the push_back of a PackedRecord and the final `header(...) + RecordBlock::encode(...)` both exceed the column limit. In rosterPacket, the `lies` condition aligns its `||` continuation with the expression rather than indenting it, and the switch that picks which lie to plant puts the assignment and the `break` on the case line. None of this is wrong, but it differs from what the formatter produces.

The cause is simple. These files were written or edited without running the formatter, or under different settings, so a formatter run rewrites them. The same drift shows in the AttLink sources: one-line `if (...) { message = ...; return ...; }` blocks, one-line case labels in replyFailure, a one-line u16 helper, over-long call sites such as GatherData_All and collectBlocks, and double blank lines. The Mode enum in the LyingTerminal header has trailing comments padded to a wider column than the formatter wants.

I want to apply the formatter's output as it is and not hand-tune individual lines. Adjusting only the worst lines, or loosening the configuration so the current layout passes, would both leave the codebase half-conforming, and the next formatter run would reopen the same diffs. A single mechanical pass makes every later change readable. Because it touches the test double and the link code together, I will keep it free of any logic edits so a reviewer can confirm it is whitespace and line breaks only.

Most of the risk is in the byte literals, so I will check each one after reformatting. The roster lies must keep their exact bytes. That covers the CR LF name that smuggles a forged entry, the "12,34" job number, `QByteArray("Bad\0\x1b[2J", 8)` with its explicit length so the NUL survives, and the 255-byte name. The same goes for the ControlText reply with escape sequences, CR and DEL, the damaged-CRC XOR with 0x5A, and the "65537" and "99" storage answers. String literals must not be split or merged. Every switch must still end each case in `return` or `break`, with no fallthrough added. The block[0] and block[1] count bytes stay as they are. In AttLink's collectionAddress, the if/else-if/else chain only gains line breaks, so the control flow stays the same.

Beyond these files, anything else the formatter touches should go in the same pass, so the tree ends up clean. It is worth a look whether a formatting check in the build or CI covers the test directory, so the helper stays conforming.

No new test is needed because behaviour is unchanged. The existing tests that drive LyingTerminal in each Mode, covering roster lies, records cleared midway, wrong item counts, the absurd packet count, trickle, damaged replies and the storage answers, should build and pass without edits. That is the evidence the reformatting kept every byte the fake terminal sends. A second formatter run over the files should produce no further changes.